The core folder is one flat pile of headers: device models, MIDI protocol code, library file handling and background jobs all sit together. Preset-file operations also live under the MidiSysex name, though they concern library files rather than the SysEx protocol. We want core sorted into clear areas, with preset-file work named as such, so code is easier to find.

At present every core header sits directly under core/, and tests and benchmarks include them as "core/HalvornModel.h", "core/MidiSysex.h" and so on. The library-level preset operations are called through MidiSysex: rewritePresetFile, makeLibraryPreset and scanLibrary. They read and write files in a folder, so they belong with PresetFiles rather than in the protocol code. The plan is to split core into models, protocol, library and jobs subfolders, then move those three functions under the PresetFiles name.

In this SafeFileWrite test the includes point at the new paths, and the rename-on-full-disk case calls PresetFiles::rewritePresetFile. Its arguments stay the same, and so does what it checks: the result is present and false, with the old file kept. MidiSysex stays included because the test probably still uses protocol helpers. Other tests and benchmarks need the same include updates, and those that call these functions need the same call updates. The build files and app sources probably need updating for the new folders too, which I still need to check. The existing tests should pass unchanged apart from these path and name updates.